When a video has frames that cannot be decoded, the player gives no sign of it. Seeking to such a frame silently does nothing. Stepping onto one keeps drawing the previous frame's picture as if it belonged to the new frame number, and clicks placed there land on a picture that is not really there. A file in which no frame decodes at all is not reported clearly either. Users should be told plainly when a frame, or the whole file, cannot be decoded. An undecodable frame should show as black and accept no clicks. A leftover debug print to stderr should go.

Right now `changeVideo` handles a few open results with message boxes. It then prints a debug line with the frame and key frame counts to stderr. It calls `showCurrent` only if `m_source->pictureFrame()` is 0. `showCurrent` always calls `m_source->convert()` and emits `frameChanged`. `seek` returns quietly when `m_source->seek(nframe)` reports failure. `nextFrame` steps and shows without any check. `paintGL` draws `m_source->image()` whenever the video is loaded and the image is non-null. So after stepping onto a frame that does not decode, the old image is still painted under the new frame number. `mousePressEvent` also emits `pointClicked` against that stale picture, which corrupts whatever the clicks are used for.

The root issue is that the widget never checks whether the picture it holds belongs to the current frame. The source already exposes both `pictureFrame()` and `currentFrame()`, so I can define one predicate, `hasPicture()`. It is true when the video is loaded, `pictureFrame()` is non-negative, and it equals `currentFrame()`. Painting, converting and clicking all key off that predicate. I prefer this to tracking a separate "bad frame" flag in the widget, because the source already owns that state and a second copy could drift out of step with it. When the predicate is false, `paintGL` skips the image, so the frame shows black, and mouse presses still record the last position but emit no point.

Reporting goes through one helper, `reportUndecodable`. It emits a new `frameUndecodable(int)` signal so other parts of the UI can react, and it shows a critical prompt naming the frame. A failed seek reports the requested frame and returns without `showCurrent`, so the frame shown stays and no `frameChanged` fires. A step is different: stepping goes on over the bad frame, so `showCurrent` reports it, then updates and still emits `frameChanged`. At open time I now call `showCurrent` unconditionally, because opening decodes frame 0 or tells us it does not. If frame 0 is bad, the user gets the black picture and the message. The source also needs a `NothingDecodes` open result for a file where nothing decodes; that lives in the source and I map it to its own message and return true, like the other failures.

Edge cases: `nextFrame(false)` does not call `showCurrent`, so a bad frame passed without an update is not reported. That seems right for batch stepping, but it needs a look wherever playback drives `nextFrame`. During playback, a run of bad frames will raise a modal box for each one. That may be heavy, but it is acceptable for now. The header needs the signal and the two private declarations, and `<cstdio>` goes away with the debug print.

Tests should pin down several cases. A failed seek emits `frameUndecodable` with the target frame, does not emit `frameChanged`, and leaves `currentFrame` unchanged. Stepping onto a bad frame emits both signals, paints no image, and makes a left click emit no `pointClicked`. Opening a file whose frame 0 is bad still succeeds and reports frame 0. Opening a file where nothing decodes returns true and leaves the player unloaded.